Drawing letters together with their blurred shadow in one pass covers each shadow piece's whole quad. That quad also covers rows between lines of text and the space beside short lines, where neither the shadow nor the glyphs put down any ink. Those pixels come out unchanged, but the GPU still spends work on them. On multi-line or sparse text this wastes a lot of fill. We want the combined draw to shade only where the shadow can actually reach. The output must stay identical to drawing each piece whole, pixel for pixel.

Today `Canvas::draw_letters_with_shadow` sets `letters_over_shadow_` and draws the path with the shadow paint. `submit_shadow_over_letters` then fills in the op and calls `target().core()->draw(op)` once over the piece's whole quad. Outside the blur's reach of every glyph, both the shadow and the letters are zero, so those pixels are left untouched. Each piece still shades its full rectangle, even when it spans several lines with empty rows between them.

To fix this I need to know where the ink is. I'll take the device-space path from `path.transformed(total_matrix())` and collect per-contour bounds in a new `detail::contour_bounds`. It gives up and returns nothing on a non-finite point or too many contours; I cap it at `kMaxInkBoxes` = 4096, and in that case the piece is drawn whole. The bounds live in `letters_ink_` for the duration of the call, and the destructor guard clears them. I grow each box by `blur_reach(sigma) + 1`: one pixel because the piece's own area is made with that margin, plus the blur's reach because the blur reads nothing farther. I then round each box out and clip it to the piece's quad.

The simplest alternative would be to draw one clipped rect per grown box. Boxes overlap, though, and overlapping SrcOver draws would blend twice. So I want non-overlapping horizontal bands, each spanning the leftmost to rightmost box in its rows. `row_bands` cuts the rows at every distinct box edge and runs a small dynamic program over them. It decides which runs to merge into one band and which empty gaps to skip, charging a fixed `kBandGain` of 2048 pixels per extra draw. I cap it at 32 bands, and past that it returns `within` alone. Any pixel it drops is one no box reaches, so the result should be bit-exact.

There are edge cases. A grown box can be non-finite or huge (beyond 1e9); then I fall back to the quad alone. If no ink is recorded or no band comes out, I use the quad as well. Turned text is handled because the bounds are taken after the full matrix. Text crossing the surface edge gets clipped against the quad. The quad comes from the op's quad corners plus origin, placed by whole pixels, and each band goes back through `set_quad` with the same origin.

Elsewhere, I have to declare `contour_bounds`, `row_bands` and a thread-local `set_row_bands` switch in the internal header, and include the blur header for `blur_reach`. With banding off, `row_bands` returns `within` whenever a box meets it, which restores the old single draw for comparison.

The test should draw, over a random background, several lines of different widths placed far enough apart for gaps to appear, plus a caption further away. It draws them once with banding off and once with it on, and demands zero differing bytes. It should also check that more than 3000 bytes changed from the plain background, so the test cannot pass vacuously. The cases should cover a blur small enough to stay unhalved, blurs halved once and twice, text turned 25 degrees, and text crossing the top-left and bottom-right corners. The test resets banding to on after each draw.